The high-school relay views keep their own copies of two shared behaviours. Replaying a previous edition tints the figures in a separate loop that is not limited to the race's figure slots. The G rank graph goes through a high-school-only wrapper that caps the distance at the course length. Both should use the common paths, so live and replayed races tint and graph the same way.

Today koukou_replay_prepare tints by walking s.models up to s.team_count with last_race_school_list. Live play calls koukou_tint_field, which walks koukou_runner_model capped at RACE_KOUKOU_SLOTS and reads race_school_list. The two loops overlap, and the replay one has no slot cap. I'll make koukou_tint_field take the school ids and a count, so the live race passes race_school_list with koukou_field_schools and the replay passes last_race_school_list with team_count. The replay then tints koukou_runner_model rather than s.models. That is right only if those hold the same figures during a replay, which still needs a look.

The rank graph goes through koukou_rank_graph, which clamps distance to relay_view_course_metres so a finished school graphs the whole course. I'd rather not keep that clamp in a high-school helper. The rows will call rank_transition_graph directly, and the replay row sets graph_course_when_finished so the generic playback handles a finished runner. Whether the live row needs the same flag still needs checking. The helper and its header note are then deleted. A test should check that G on a finished school, in both live and replay, draws up to the course length and no further, and that a replay tints every slot in its school colour.